Running the colour setup changes the user's selected work area behind their back. It has to select the configuration table so the colours can be saved. The setup should store the element colours in the configuration table without touching which work area is current. That way callers and the rest of the session find the database just as they left it.

Today runColourSetup looks up the configuration work area by alias. It then opens a WorkAreaGuard, and ColourSetup::run calls db_.selectAlias so that saveElementColours can reach the record through saveRecordFields. saveRecordFields writes to whatever db.currentArea() returns and locks through lockCurrentRecord. So saving depends on the current selection, and the guard only exists to undo that side effect. The setup already holds the config WorkArea as config_. The cleaner fix is to hand that table down explicitly rather than keep the select-and-restore dance. saveElementColours gains a db::WorkArea& config parameter and passes it to saveRecordFields, which now takes the table. With that, the selectAlias call and the guard can go, and the header comment stops promising that the work area is restored.

The lower layers change to match. Locking returns a db::Status, so LockRefused means NotSaved, while other lock failures go to the retry box. recordKeyText evaluates against the given table. Any other callers of saveRecordFields and the locking helper need updating. A test should check that after a save, the current area is whatever it was before the setup, and that the colours land in the config record.